The web console takes gateway_conf's "listen" and "port" too loosely. A port outside 1 to 65535 is quietly cut to its low 16 bits, so 70000 serves on some other port. A listen text that is not an IP address is passed through unchecked. An address this host does not have leaves the owner with no console at all. Bad values should fall back to the defaults and be reported, and start-up should log the address it actually bound.

Today webListenSettings returns a WebListenSettings holding a string and an int64 port. It falls back to "127.0.0.1" and 9992 only when a value has the wrong JSON kind. Anything else is taken as given, and serveAndReport masks the port with 0xFFFF, so 70000 quietly becomes a different port. The listen text is never checked, and a bind failure only surfaces as a generic "not serving" error. Nothing at start-up says which address ended up in use.

I will make webListenSettings return a web::ConsoleAddress whose port is already a uint16. That way the truncation has nowhere left to happen. Values of the wrong kind still fall back to the defaults silently. A port outside 1 to 65535, or a listen text that is not an IP literal, now falls back with an "ERROR: gateway_conf: ..." line ending in "the console uses the default instead". The two fields are judged separately, so a bad listen with a good port keeps the port. When both are bad, two lines are logged. I prefer a typed address over checking inside serveAndReport because the bound value then flows through to the log text and to binding. The header drops <cstdint> and includes console_address.h.

Binding has to be split from serving so the listener exists before the "Listening" line is logged. If the host lacks the address, the bind falls back to the default listen with the same port, unless the address already is the default. The header comment should also mention the empty-account-database line. The test should pin the exact log output and the resulting values for 0, -1, 65536, 70000, "::1", "localhost" and a non-address string.